The console input code turns each libinput event into touches and keys for the sink, but all of that lives in one long switch inside the dispatch loop. Touch, pointer, tablet and keyboard handling, and the rules about which source holds the finger, are tangled in a single function. That makes it hard to read, review or extend, and it is likely over the project's function-length limits. The loop should be split into smaller, clearly named steps per kind of event. The behaviour seen by the sink must not change.

Right now `CONSOLE_INPUT::Dispatch` calls `libinput_dispatch` and then pulls events until none are left. For each event it looks up the device, works out whether that device is calibrated here by comparing its user data to `&calibrate_here`, and casts `width` and `height` to `uint32_t`. It then switches over the event type. Every branch is written inline: device added and removed, touch down and motion with the slot-plus-one source check, touch up and cancel, absolute and relative pointer motion, the left button, the three tablet tool events, and keyboard keys. The loop runs to roughly eighty lines. It does nothing wrong, but reading any one branch means reading the whole thing.

My plan is to shrink the loop to "handle, then destroy". Everything per event moves into a `Handle` method. It computes `calibrate` once and dispatches to small members: `TouchMoved`, `PointerMoved`, `PointerButton`, `TabletTool` and `KeyChanged`. The device added and removed cases and touch up and cancel stay in the switch, because each is one line. I considered lambdas or free functions. Members fit better, because every handler but `KeyChanged` uses `holder`, `x`, `y`, `width` and `height` or calls `Position`, `Down` and `Up`. Each handler fetches `Api()` itself instead of taking it as a parameter, which keeps the signatures short.

The two pointer motion cases share the holder check and the closing `sink.Touch(x, y)`. I am folding them into one `PointerMoved` that branches on `libinput_event_get_type` for the position. The absolute branch uses the transformed coordinates and honours `calibrate`. The relative branch adds `dx` and `dy` to the current place and always passes `false`, as it does now. The mouse comment moves along with it. Calling `libinput_event_get_type` a second time is a cheap accessor, so it does not worry me.

I have to keep the early exits exactly as they are. The holder checks in touch, pointer motion and tablet become `return`s that replace the old `break`s. The pointer and tablet handlers test `holder` before they fetch the sub-event, as today. The touch handler needs the slot first, because the source it compares against comes from the slot. The per-event `w` and `h` locals disappear, and each handler casts `width` and `height` at the point it uses them. The values are identical, since nothing changes the size between events. `libinput_event_destroy` stays in the loop after `Handle` returns, so no event is freed early. No handler keeps the pointer.

Outside this file, the header needs a forward declaration of `struct libinput_event` next to the existing `struct libinput`. It also needs the six new declarations next to `Position`, `Down` and `Up`, with short comments on `Handle`, the meaning of `calibrate`, and the absolute-versus-relative behaviour of `PointerMoved`. Callers of `Dispatch` are not affected, though I should confirm nothing else relied on the old layout.

Because this is meant to be a pure restructuring, a test should pin behaviour rather than structure. If `Api()` can be pointed at a fake table, I would feed scripted events and record the sink's `Touch` and `Key` calls. The cases to cover are:
- A second touch slot is ignored while the first holds.
- Touch cancel releases whoever holds.
- Relative motion moves the place without calibration, and only reports `Touch` while the pointer holds.
- Non-left buttons are ignored.
- A tablet tip going up releases the tablet holder.
- Key presses and releases arrive with the right state.

Running the same script against the old and new code should give identical sink logs.